Opening an internet radio stream takes too long. The player will not start until it has a full 64 KiB first block. A station that sends in real time needs several seconds to deliver that, even though a small head is enough to find the frames. Playback should start as soon as that small head has arrived.

Today UrlSource::Read keeps looping until `size` bytes have arrived, the stop flag is set, or the stream ends. Player::OpenStream asks it for kFirstStreamBlock bytes, so a slow radio blocks opening until 64 KiB has come in. The same applies to StreamSource on a pipe. The real need is "at least N bytes, plus whatever else is already here". I will change the source interface to ReadAtLeast(into, size, at_least, …). The loop will stop at `at_least`, clamped to `size` after the kMaxSongBytes room cut, but each copy will still take up to `size - got`, so buffered bytes such as a server's opening burst come along too. A separate "available now" call would have been an alternative, but it would repeat the waiting and stop logic in every caller.

Both sources, the header declarations and the ByteSource base need to change. Player should try to open on a small head and double it up to 64 KiB when junk comes before the frames. PushUntilOpen should ask for at least 1. Tests should pin two things: a pipe that delivers only 12 KiB and then stalls still opens, and leading junk larger than the first try still ends up opening.